The package test suite checks that the installed desktop entry and metainfo files exist and carry the right version. It never checks that they are well formed. Software centres reject or mis-display entries that fail their validators. I want the tests to fail whenever the tessik desktop file or the com.voze.tessik metainfo file would not pass the standard validation tools, so such breakage is caught before release.

TestPackage already installs into a temporary root, root_, and inspects files there. For example, oneVersion opens usr/share/metainfo/com.voze.tessik.metainfo.xml and looks for a matching release version string. It only ever looks at content, never at validity. The gap is that a malformed desktop entry or a missing required AppStream tag would still pass. Rewriting validation rules in C++ would be brittle, so I would rather run the real tools that distributions and software centres use: desktop-file-validate on usr/share/applications/tessik.desktop, and appstreamcli validate on the metainfo file. For appstreamcli I pass --no-net so the test needs no network, and --pedantic so it flags minor issues too.

A data-driven test fits best. One row per file gives the validator name, its argument list and the relative path, and a single function appends root_.filePath(file) to the arguments and runs it with QProcess. The test should fail when the process cannot start or does not finish, which waitForFinished with a 60000 ms limit covers. It should also fail on any crash or nonzero exit. When it fails, it should report the validator's stdout and stderr so the complaint is easy to read. Both tools must be installed wherever the tests run. That probably needs checking in the build or CI setup.